In the console front end, the MIDI-or-key poll never waits for input. It reports the typed line as complete straight away and carries no key at all, so code that waits on that poll gets no real user input. The poll should wait for the user's next typed line, report it complete along with its last character, and leave that line's keys for the key waits that follow, as if they had been typed into the input line.

Today ConsoleFrontEnd::PollMidiOrKey sets record(1) to -256, zeroes record(2) through record(5) and returns 0. It never reads anything, so the caller sees a completed line with no character in it, whatever the user types. This console has no MIDI keyboard, so the poll can only stand for the typed line. It should read the next line with read_line, pass it through cut_to_line_buffer so it keeps the input line's limits, and store it in pending_keys_. The key waits already take keys from there, so they get the line afterwards.

The poll reads only when pending_keys_ is empty. That way it does not overwrite keys still waiting to be used. If read_line fails, there is no key. I put the last pending character into the low byte of record(1), OR-ed with -256, and I cast it through uint8_t so a high character cannot sign-extend over the flag bits. An empty buffer gives -256 exactly, as now. A test should check that buffered keys survive a poll and that the reported low byte matches the last character. It should also check that the key waits then return the line's keys. The scripted front end keeps its own queue of MIDI events instead.